The dial path in the outbound task store builds its own debug-log text for a failed call start: the error kind plus its text, never an address, since Qt's network error strings carry the full URL. Other network code needs the same address-free description, and a private copy here can drift from it. Failed dials should be logged in the same shared form used elsewhere, still followed by the readable text of the failure and still with no URL.

Today a file-local describeForLog in the anonymous namespace checks the caught std::exception against URLError, OutboundEndpointError, DecodingError and EncodingError in turn. It emits the kind (the code name, the backend code, or the underlying cause) followed by ": " and errorDescription(). For anything else it falls back to what(). dispatchDial stores that string in failureLog and sets failureText separately from userTextOf. The rule that no address goes into the log is written out again in this file, beside the shared describeForLog in Network/ErrorDescription.h.

I'll delete the local function and use the shared describeForLog from Network/ErrorDescription.h. That helper probably gives only the error kind, so in dispatchDial I'll append ": " and userTextOf(error) myself. The user-facing text stays the single source of the readable part, and the log line keeps the shape "kind: text". I'm not keeping a local wrapper that re-adds errorDescription(), because that would give two definitions of the same idea. I still need to check what the shared helper returns for an unknown exception, and that userTextOf never falls back to a Qt string holding the URL. Otherwise the new concatenation would let an address into the log. I also need to confirm that no other code in this file calls the removed local version in a way that depends on its old output.

A test should fail startCall with each of the four error types and with a plain std::exception. It should then check that failureLog starts with the expected kind, ends with the same text as failureText, and never contains the endpoint URL.